ArrayStore::create is harder to read than it needs to be: it builds an optional weight copy in one place, validates it in another, and returns at the end. I want it restructured so each case reads on its own, with behaviour unchanged for callers and existing error values.

Right now create declares an optional vector called owned. Only when weights are supplied does it compare weights->size() against categories.n_obs. On a mismatch it returns WeightsLengthMismatch carrying n_obs and the actual size. Otherwise it copies the span into owned. Every other path then funnels into one constructor call that moves owned in. The flow is correct, but the mutable optional and the nested branch hide the three outcomes. I'll use early returns instead. With no weights I construct with std::nullopt. On a mismatch I return the same error. Otherwise I build the vector straight from the span and pass it in. That relies on the constructor probably taking an optional vector, so a plain vector converts to an engaged optional.

The edge case I care about is a span of length zero when n_obs is also zero. It passes the check and must still produce an engaged, empty weight vector rather than nullopt. The new form keeps that. The error's field order, n_obs then size, has to stay the same. Tests should pin three things. An absent span gives an unweighted store. A wrong length yields the mismatch error with exactly those two numbers. Matching weights are copied, so the store does not depend on the caller's buffer outliving it.